Dumps of found levels need to copy each level's text as the level source gives it, with the -l kind kept alongside the collection's entries. Today, a file's record in the run carries only its names, so the dump has nowhere to take that text from.

Right now SourceFile holds only naming facts: the found, display and full paths and the namedPass flag. A file's preparation reads it into a c_SokobanCollection and examines its levels, but nothing per level reaches the dump writer beyond what the collection holds. I am moving reading behind a level source that can also produce LevelTexts, the text the dump copies for each slot, chosen by DumpText in Preparation. That text has to travel from PrepareFile, which may run on another thread, to the run's own thread in file order, and finally to where dumps are written.

I am giving SourceFile a shared_ptr<const LevelTexts>, indexed by level number minus one. I use shared rather than unique ownership because the same texts probably sit in PreparedFile and in the OpenFile record, and SourceFile gets copied. The pointer is null when the dump needs no text, so callers have to check for null. The shared_ptr needs <memory>, and LevelTexts needs levels/level_source.h. Tests should pin that each dumped level carries its own text, matched by slot, that -l keeps the text with the collection's entries, and that DumpText::kNone leaves texts null.